Today, when the server operator writes a line to one user or kicks them, the client can't tell. The operator's line arrives as an ordinary public line from "Server", and a kick arrives as a bare kill, so it looks like any other disconnect. Our own clients should see the operator's line and the kick named for what they are. They should ask for this when they connect. Older clients that don't ask must get exactly what they get now.

The dispatcher already keeps per-connection lists for negotiated capabilities, such as m_historyPeers. These are filled in admit() when the peer agreed on a capability. They are pruned in connectionClosed(), in leave(), and by clearing them in allConnectionsClosed(). Nothing records "operator" yet, so the host has no way to know whether a peer understands a named operator line or kick. I'll add an m_operatorPeers vector alongside the others. In admit() I append the connection when speaks(chat::kCapabilityOperator), and I expose it through a const speaksOperator(ConnectionId).

I could reuse a broader flag, but "operator" is its own capability in the offer. Tying it to tls or history would wrongly change behaviour for peers that accept one and not the other. A separate vector mirrors how history peers are tracked.

The list has to be erased everywhere the other peer lists are. That means a single closed connection, a leave by name, and the clear of all connections. Otherwise a reused ConnectionId could inherit the flag. The host should check speaksOperator before it calls m_dispatcher.kick(id), because that call probably runs leave() and removes the entry. The host code already does this with a "named" flag.

A test should pin down several behaviours:
- a peer that offers "operator" is reported by speaksOperator after admission;
- a peer without the capability is not;
- the flag is gone after connectionClosed, after leave, and after allConnectionsClosed;
- a kicked operator peer receives the opkick line before the kill, and only on the first kick.